The MP3 decoder, and probably other source files in the mixer, still carry single-line `if` bodies like `if (!mh) return false;`. Elsewhere the code puts each branch body on its own line. Trailing comments in the mixer structs are also misaligned. The code should follow one consistent layout so diffs stay readable and formatting tools stop flagging these files. Behaviour must not change.

In `decodeMp3` there are four places where an `if` and its body share one line. These are the null check after `mpg123_new`, the format-mismatch test that clears `ok` when rate or channels differ from what is already in `out`, the break on `MPG123_NEED_MORE` or `MPG123_DONE`, and the `ok = false` for any other non-OK return code. I want each body on its own indented line without braces. That matches how single statements already look elsewhere. The mixer source has the same pattern in `limit`, `waitForDecoder` and `mixChannel`, and some of its trailing member comments drift out of column, so I'll realign those in the same pass. I'm not adding braces, because that would go beyond what this layout asks for and would make the change larger.

This is purely a whitespace change. Every condition, comparison and statement stays exactly as it is. That includes the order in which `formatKnown` and `ok` are set and the final `return ok && formatKnown && !out.samples.empty()`. Because none of the bodies gains or loses a statement, there's no risk of a dangling-else or a misplaced body. No test needs to change. The existing decode tests should pass unchanged and produce the same samples, and a clean run of the formatter over the file would confirm nothing is left to reflow.